The game state object (Spielstand) exposes its fields, such as the move number, the colour to move, the computer's colour and the move record, as public members that any caller can overwrite. The form even recomputes FarbeAmZug itself while refreshing. The state should only be readable from outside and change through its own operations, so the record and the colour to move cannot drift apart.

Right now TQuarneForm's BrettSpiel overrides read spiel->AktZugNr, FarbeAmZug and ComputerFarbe directly as data members. AktualisiereSpiel takes a mutable reference to the game state and assigns FarbeAmZug from FarbeVonZug(AktZugNr). That shows the colour to move is derived state that callers have to keep in sync by hand. The tests also write StartZug directly. I plan to make Spielstand keep these as private members with const accessors. The colour to move is then probably derived inside the class, and the form can hold a const reference. The other option would be to keep public fields and add a sync call, but the code itself already relies on callers remembering to resync, so I'd rather remove that duty.

Every read of LetzterZugNr, AktZugNr, ComputerFarbe, StartFarbe, StartZug, Spielzuege and ZugGemacht has to become a call. That includes RecordGeaendert, the header overrides and the tests. The keyboard test that assigned StartZug should restart through Beginne, passing the current StartFarbe and ComputerFarbe. The tests should still pin FarbeAmZug after the hand-off to analysis, and AktZugNr while stepping back and forward. That confirms the colour to move stays correct now that the form no longer sets it.